The GUI session test fixture always prepares the download session with default comm settings. That makes it impossible to test a session running with flow control, such as a Cancel on a line held by XOFF. Tests need a way to pass their own CommSettings when opening.

Right now SessionTest::open starts the simulated device, points the host context at the device path and calls prepare with a default-constructed CommSettings. Only the device options and protocol parameters can be varied. I want the cancel test to cover a write stalled by XOFF. That needs the session to run with XON/XOFF flow (Flow = 4), so the settings have to come from the test. I'll add a CommSettings parameter to open and default it to {}. Every existing caller keeps its current behaviour, and I won't need a separate open variant or any change to the host context.

The header needs the CommSettings include so the default argument compiles. ProgressDialogTest::connectDevice wraps open, so it gets the same trailing parameter and passes it through. The new cancel case should check that clicking Cancel ends a write that only the Cancel can end: the device has sent XOFF and a writer is still active on the SerialLink.